Saving a changed item to an item file only reports whether it worked, so the services window cannot tell the operator why a save failed. A failed change should be explained the same way a failed add already is, including when the item file must wait for the next program start.

Today WriteInventoriedRecord and WriteNonInventoriedRecord return a plain bool. Adding an item, though, already returns ItemFiles::Added, with Saved, Unreadable and NotSaved, and ItemNotSaved in frmServices turns that outcome into a message. A change to an existing record loses this detail, so the window can only say that nothing was saved. Rather than add a second enum for changes, I'll give both paths one outcome type, renamed to ItemSave since it no longer means only an add. I'll probably also add a case for a file that cannot be written until the program starts again, and give it its own message built from the file's name.

Every caller that tested the bool has to compare against ItemSave::Saved instead. Setup code in the window tests becomes ASSERT_EQ. The no-gap case (writing record 10 into a file of eight records) becomes EXPECT_NE, so any outcome other than Saved passes it. In the copy-on-write full-disk test, saved has to mean exactly Saved. That keeps the check honest: a write cut at any step must never report Saved while leaving the file unchanged, and it must never leave any record torn.